The shared test helper's long "give up" timeout is named with a k-prefix (kHang). Other constants in the project, such as the Misbehaviour values, are dropping that prefix. Rename the timeout so the naming style matches across the code and tests, with no change in behaviour.

The test support header defines an inline constexpr seconds constant of 20. It is the default timeout for Gate::Wait, Counter::WaitFor and Runner::Finished. The pacer, thread and thread-pool tests import it with a using-declaration and pass it to WaitThreadEnded and ThreadPool::WaitEnded. The Misbehaviour enumerators are moving from kStallBeforeAnswer and kNone to StallBeforeAnswer and None. So the k-prefix on this constant is the last piece of the old style, and I'm renaming it to Hang. I'm not wrapping it in a helper or adding an alias for the old name, because keeping both names would only spread the inconsistency further.

The rename touches the header definition and the three default arguments. It also touches every using-declaration and call site in the pacer, threads and thread-pool test files. A quick search for any leftover use of the old name is worth doing. Nothing in behaviour changes: the value stays at 20 seconds and the defaults stay the same. No new test is needed, since compiling the existing suites confirms the rename is complete.